The error and description messages in the TCP link (and the sibling serial, fd-link and port code) go through a small local wrapper around QCoreApplication::translate. Qt's lupdate does not recognise calls through such a wrapper, so these strings never reach the translation files and always appear in Russian. They should be extracted under the same per-class context so they can be translated.

Right now the anonymous namespace defines a free function Tr(const char*) that forwards to QCoreApplication::translate with the fixed context "TTcpLink". Describe() and the two OpenDescriptor failure messages (address lookup and connect) call Tr(...) and then chain .arg(...) and .toStdString(). At runtime this works, but lupdate only recognises tr(), translate() and the usual macros, not an arbitrary helper named Tr, so none of these literals is collected. I could write QCoreApplication::translate("TTcpLink", ...) at every call site, but that repeats the context string and is noisy. I could also add Q_OBJECT to TTcpLink, but the class is probably not a QObject, and that would pull in moc for nothing. Instead I'll put Q_DECLARE_TR_FUNCTIONS(TTcpLink) inside a tiny struct in the anonymous namespace. That gives a static tr() that lupdate understands and keeps the context "TTcpLink", so any existing translations still match.

Each call site becomes TTexts::tr(...) with the same .arg chain, so the placeholders and argument order stay as they are. I'll rewrap the longer Describe() line. The same replacement goes into the serial link, the fd link and the port file, each keeping its own context name. I still need to check that the header providing the macro is included. To verify, I'll run lupdate and check that the strings show up under context TTcpLink. A test that installs a translator and checks Describe() and the connect-failure text would also be useful.